The settings screen adds a Ctrl+Shift+E shortcut to the main window when it is built. When the screen is destroyed, it removes the shortcut from whatever window is main at that moment. If a different window has become main, or the original window is gone, the wrong window is touched and the original shortcut is left behind. Cleanup should always reach the window that actually got the shortcut, and should do nothing if that window no longer exists.

Today the constructor asks ui::Window::main() for the window and adds the engineering-panel shortcut there, keeping only the integer id in shortcut_. The destructor calls ui::Window::main() again and removes that id from the result. Destruction can happen on a later turn, after another window has become the main one. In that case removeShortcut receives an id that belongs to a different window, and the shortcut on the original window is never removed. Calling main() twice is the root of the problem.

My fix is to remember the window itself beside the id. I'll store it in a QPointer<ui::Window>, shortcutWindow_, and the destructor will remove the shortcut only if that pointer is still non-null. A raw pointer would dangle once the window is destroyed before the controller. QPointer handles that and handles the no-window-at-construction case with the same null check. The header needs QPointer and a forward declaration of ui::Window. The constructor keeps its lambda guarded by QPointer(this).

A test should swap the main window between construction and destruction. It should then check that the first window loses the shortcut and the second is untouched. A second test should destroy the window first and confirm the controller's destructor does not crash.